Saving a tournament into a folder the user may read but not add files to fails outright, even when the tournament file already exists and is writable. Users should be able to save over an existing writable file there; other failures, such as a full disk, should still report an error.

Today WriteFileAtomically always creates a temporary file beside the target and renames it over the target. In a read-only folder that open fails, so the save throws EInOutError even though the file itself could be written. The tournament test currently pins down that very refusal for a read-only folder. I will keep the temporary-file path wherever it works. Only when creating the temporary file fails with EACCES or EPERM, and the target already exists, I will open the target with truncation and write over it in place. This gives up the all-or-nothing guarantee, so the header comment must say so. Any other errno, ENOSPC for instance, still fails. A new target in such a folder still fails too. I will pull the write/fsync/close loop into a helper so both paths share it.

Root ignores folder permissions, so I will route the temporary open through a replaceable function pointer, CreateTempFile, and have tests force EACCES or ENOSPC with it. The LineFile test should pin three things. A normal write produces a new inode. ENOSPC leaves the old bytes. EACCES writes over the same inode and creates no new file. The tournament test drops its read-only-folder half, because that case now succeeds.